TShellTreeView has its own expansion-veto callback, OnExpandingFolder, which duplicates the tree view's existing OnExpanding hook. Code that handles OnExpanding on the tree view gets no say before a shell folder loads. One hook should be able to refuse an expansion before anything is loaded.

Today CanExpand calls OnExpandingFolder with the node and an allow flag. If the flag is still true, it loads the node through LoadNode and returns the flag. The shell view carries its own callback that mirrors the OnExpanding of the TTreeView base. So a handler attached to OnExpanding is never consulted at this point. Two hooks for one decision is confusing. I'd rather drop the shell-specific member and have CanExpand call OnExpanding with the same arguments, than keep both and have to define what happens when they disagree.

Removing the member means every assignment to OnExpandingFolder must move to OnExpanding. Those still need a search through the project. I also have to check that OnExpanding's signature accepts TShellTreeView& as the sender. I'll update the header comment to say that OnExpanding may refuse before loading. A test should pin down two things: a refusing OnExpanding prevents LoadNode, and no handler at all still loads the node.